When a window is minimised and its parent is destroyed before any messages are pumped, the minimised window is never destroyed and stays alive. Minimising should not leak: a minimised window must go with its parent and its icon, however soon the parent is destroyed.

In the minimise branch of KexWindow::Message, the window builds its icon and a PM_ADDICON message aimed at mpParent. It pushes that message on the MessageQueue and then removes itself from the parent. The parent handles the message directly only if the push fails because the queue is full. So in the normal case the icon, which carries the minimised window, exists only as a queued message. If the parent is destroyed before the queue is pumped, that message is probably dropped or never reaches a live parent. The window has already been removed from the parent's children, so the parent's destruction does not reach it either, and it leaks.

The fix is to stop queuing and always call pParent->Message(AddIcon) right after the window removes itself. The parent then owns the icon at once, and the full-queue fallback is no longer needed. I keep the pParent local because Remove may clear mpParent. I still need to check that the parent's PM_ADDICON handling works when it is called synchronously in the middle of this branch. The test should minimise a window whose destructor counts live instances, destroy its parent without pumping, then pump, and expect the count to be zero.